Every prxmatch call heap-allocates a one-element vector just so the regex helper can write the overall match position. That allocation happens for every row in a hot scalar function, although the match slot count is fixed and tiny. The helper should accept caller-owned match storage of any kind, so that prxmatch can avoid the allocation. Results must stay the same.

Right now find_match takes a std::vector<re2::StringPiece>& and passes its data() and size() to RE2::Match. Only the pointer and the count are used, so requiring a vector in particular adds nothing. builtin_prxmatch builds a std::vector of size 1 on every call only to satisfy that parameter, and that is a heap allocation per evaluation. If I change the parameter to std::span<re2::StringPiece>, callers can pass a vector or a plain array, and prxmatch can use a one-element stack array instead. Doing it inside prxmatch only, by calling RE2::Match directly, would duplicate the leftmost-first-from-offset logic that the helper keeps in one place.

I need to add the <span> include. Other callers of find_match that pass vectors probably still compile, because a span converts from a non-const vector, but I should check them. The group count still comes from the size of the storage, so a one-element array gives the same whole-match-only call as before. A test should pin prxmatch results: 0 for no match and a 1-based character position for multibyte text before the match.